The macro parameter code needs several text helpers that the shared text utilities do not provide yet. It must take the text before or after a marker such as ":" or "*", and check a case-insensitive prefix while keeping the caller's own spelling. It must also split a list on a delimiter without breaking quoted segments, and split an expression once at the first delimiter that sits outside brackets. Without these helpers, every parameter kind would have to reimplement the same rules and the edge cases would drift apart. The helpers need to behave in a fixed way and be covered by tests.

Today the text utilities offer only small helpers such as trim and upperCase. The new parameter kinds need more. An entity use like "*NAME" has to be cut after the "*". Function names must be matched as prefixes of expressions regardless of case. Lists and expressions must be split without breaking quoted or bracketed parts. I am adding these to the same file so every caller shares one definition.

StrBefore returns an empty string when the marker is missing. StrAfter returns the whole text in that case, which lets "*"-less input pass through unchanged. strBegins takes the head of the text with the prefix's length and compares it with the existing strLike, which is probably case-insensitive. It returns that head in its original case, so "sqrt(X)" against "SQRT" yields "sqrt". If the text is shorter than the prefix, it returns empty.

For splitting, I want one private routine shared by the plain and the quote-aware variant, not two near-copies. The first character always opens the first element, so a leading delimiter stays inside it. A trailing delimiter gives an empty last element. An unclosed quote runs to the end. Empty input gives no elements. Opener and closer are separate parameters; the header should default them, probably to a single quote. For divide, a single depth counter like splitOutsideBraces elsewhere is not enough, because several bracket kinds are involved. A helper skipPair looks for the closer that matches the opener by its position in the pair strings, recursing into nested openers. It returns the string's size when the opener is never closed, and that skips the rest of the text. The loop stops before the last character, so "A+" gives no split. A leading delimiter gives an empty left part, as in "-5".

The tests should pin each of these cases. For explodeEx: quoted commas kept, a leading comma, consecutive and trailing delimiters, and an unclosed quote. For explode, quotes must be ignored. For divide: the first delimiter only, nested brackets, mismatched pairs like "([A)+B]", an unclosed opener, a delimiter in last position, and empty input. For the three substring helpers, cover both the found and the missing cases. The header declarations also need adding.